Saving from the custom-timer editor dialog writes straight into the custom-timer store through a free helper of its own. It bypasses the command path that the rest of the app's timer actions go through. The dialog should save an edited timer the same way other user actions are carried out. That keeps the save logic in one place, and the dialog then needs no direct access to the store.

Right now CustomTimerEditorDialog takes a CustomTimerStore& and defines saveEditedTimer. That helper calls update when the store already has a timer with that id, and add otherwise. The editor view's save callback calls it and then accepts the dialog, guarded by a QPointer in case the dialog has been deleted. Other actions such as pause, reset and skip phase go through TimerCommandPerformer::perform with a TimerAction, so this save path is the odd one out. I'll have the performer own the update-or-add logic as a SaveCustomTimer case that reads the store from the model. The dialog will take a TimerCommandPerformer& and issue that action instead. A thinner adapter around the store would still leave two paths to it, so I'm not doing that.

The lambda captures commands by reference, so the header should state that the performer outlives the dialog. The header also has to drop the saveEditedTimer declaration and forward-declare TimerCommandPerformer. Callers that build the dialog, including the test helper that currently builds an in-memory store, need to pass a performer, probably from a ControllerRig. A test should pin down that saving a new timer adds it and saving an existing id replaces it in place. It should also confirm the dialog still accepts after saving.